The main window can only be used with a mouse. Its banner picture has no name for screen readers, and the picture that starts a program cannot be reached or activated from the keyboard. Keyboard and screen-reader users need to be able to run a .8xe file from this window, as they now can in the other windows.

Right now MainWindow builds its banner and its run control with createPicture. Neither picture carries an accessible name. The run picture is a bare image. Running it probably depends on the event filter installed on client catching mouse clicks, so Tab never lands on it and a screen reader has nothing to announce. The other windows are moving to the same pattern: named backdrops, PictureButton for clickable pictures, and installFocusFrame so focus can be seen. I want the main window to match.

I will give the banner the accessible name "MOX77 Simple Emulator", the same text the About picture uses. I will make run a PictureButton labelled "Run .8xe File" and connect its activated signal to MainWindow::runRequested, the same path the mouse should take, so the two inputs cannot drift apart. That means the type of the run member changes in the header. I still need to check that the event filter no longer fires the run twice on a click.

A test should pin down four things. Tab reaches run. Enter or Space on it emits runRequested exactly once. A mouse click also emits it once. Both pictures report their names to accessibility.